There is no way today to ask the tool how much room a ROM's cry samples take up. Users who want to fit new cries need a `space` command, with `--json` output. It should report how many distinct samples the table points at and their total bytes, and name any identical copies. It should also give a ladder of lower rates with the bytes each would take and the bytes it would free. Shared samples must be counted once. An image the tool cannot open must fail with status 1, not print made-up figures.

The CLI can already write cries into a game layout or into a moved hack. It cannot measure what is there. The counting itself probably belongs to a measuring routine over the opened image, with a JSON form listing samples, bytes, per-kind and per-rate splits, free bytes, duplicates and a ladder of (rate, bytes, freed). The piece left is the `space` command: it opens the image, measures it, and prints that JSON with `--json`. It exits 1 when the image will not open. The command table and its usage text probably need the new entry, which still needs a look.

For the CLI test I do not want to read the sums back from the same code that makes them. I will work them out in the test from what the generator says each entry holds. A compressed sample of n played values takes 16 + 33·(n/64) bytes, plus a tail: 0 when r = n mod 64 is 0, 1 when r is 1, and (r − 1)/2 + 2 otherwise. An uncompressed one takes 16 + n + 1, since its data holds one value more than it plays. Entries that share a sample offset must count once, so I key them in a std::map by sample offset and sum over the map. Then `samples` equals the map size and `bytes` equals the sum.

For each ladder rung I take the rate `hz`. An entry whose rate is above `hz` shrinks to ceil(n·hz / rate) values, written (n·hz + rate − 1) / rate. An entry at or below `hz` keeps n. `freed` must equal the total minus that rung's bytes, and I expect exactly 7 rungs. I build the games' layout by hand: 388 compressed entries at GameSampleRate, each playing one value fewer than its cry in GameRomPlan. The moved hack comes from MakeHackRom with TableMove::Apart. Its entries may mix codings and rates, which exercises both formulas and the "only if faster" condition.

Neither ROM should hold identical cries, so `duplicates` should come back empty. Duplicate grouping is better pinned by hand in the image-level test. Last, a 100-byte zero file must make `space` exit with status 1. That covers the failure path.